The test helpers can already make SQLite lie about commits and make PostgreSQL connections drop. They have no way to make reads of a table fail the way they do on a failing disk. Code that handles reads turning "database disk image is malformed" cannot be tested today. The test library needs a way to damage chosen tables of an open SQLite database, so that every connection's later reads of those tables fail. If the damage cannot be done, the helper should throw a DbError instead of quietly doing nothing.

At present the SQLite fault helpers work through hooks on one connection. loseCommitAnswers, for example, installs a write-ahead log hook that turns commits into I/O errors. Nothing reaches the file itself. A realistic read failure has to come from bytes on disk, and it has to be seen by every connection, not just the one the test holds. So I plan to overwrite the root page of each named table in the database file with 0xff bytes. I take each page number from sqlite_master by rootpage, matching the table name with UPPER on both sides, and size the write from PRAGMA page_size. Injecting errors through a hook would be easier, but it would not reach other connections.

There are two traps. First, in WAL mode the current pages may still sit in the journal, and the journal would shadow what I write into the main file. So I run PRAGMA wal_checkpoint(TRUNCATE) first. If its first column is not 0, another connection is reading and the journal stays, and I throw rather than damage a file that will not be read. Second, connections cache pages. After closing the file I write once through db, setting PRAGMA user_version = 1, so the change counter moves and every connection drops its cache. I find the file path from PRAGMA database_list, using the "main" entry.

Each step throws a DbError when it fails: the file cannot be opened, the root page is below 2, or the seek or the full-page write fails. The header comment should state the precondition that no other connection may be reading. A test should show that, after the call, a SELECT on a damaged table fails with "malformed" on a second connection too, while other tables stay readable.